Opening a package whose embedded cabinet is large can hold that whole cabinet in memory, even though the open only needs to check that the package's storage is intact. The case that matters most is a package the library refuses, for example because its string pool carries an unknown code page. Then every stream of the storage is examined to find the reason. The open should stay small in memory whether the package is accepted or refused, the test suite should catch any regression, and a benchmark should report the peak growth.

The storage checker's gather collects a stream's sectors into a list and copies their bytes out. When a package is refused, every stream gets looked at, the cabinet included, so a cabinet as large as the file it carries could be copied whole. The plan is to let gather run with no output buffer: it follows the chain and checks each sector against the source's end, but reads no bytes. It must still report a broken chain before a sector past the end, whatever order they come in. I'll also switch the directory-entry type reads to bytes.at().

The test builds a standard package with no shortcuts and one file of kLargeFile random bytes. The bytes are random so the cabinet cannot compress and stays at least that large, which the test asserts through streamSize on "cab1.cab". A data row uses code page 12345, which makes the library refuse the package. The test resets the peak-memory counter, reads VmRSS, opens the package, reads VmHWM, and requires growth under kLargeFile / 2. It also checks that the open returns ERROR_SUCCESS or ERROR_INSTALL_PACKAGE_INVALID as expected, so a silent early failure cannot pass as low memory. The damaged-package tests already write the code page by hand in two places, so that belongs in a shared TestPackage::setCodePage. It should mask the high byte too.

A package this size needs more than the 109 allocation-table sectors the header lists. The test helper's Storage reads only those, so it has to follow the chain of extension sectors from offset 0x44, taking each sector's last entry as the next one's number. Without that, streamSize and editStream would fail on the large package. A benchmark entry should print the peak growth for both the opened and the refused case, with a smaller size when sized down.